Finding the next thumbnail cell to fetch can only go round the whole list from a starting point. When a grid fill is paused and later resumed, we need to find a waiting cell within the visible range only, so cells outside the view are never picked by mistake.

Today `NextCell` starts at `from`, skips done cells and wraps past the end, returning any waiting cell or -1. That suits a full load, which fetches everything. The thread is gaining a fill-only mode: `SettleIdle` sets a yield flag so such a load stops, and `ResumeFill` requests it again. That work probably needs to ask only about the cells in view. I could call `NextCell(cells, first)` and reject results outside the range, but that walks the whole ring to say "none". It also hides the intent. So I am declaring a separate `NextCellIn(cells, first, last)` next to it, which scans from `first` to `last` without going round and returns -1 when nothing there waits.

The test should pin down several cases. The first waiting cell in view is taken, and done cells are passed over. `last` is inclusive, so "wddw" over 1..2 gives -1 even though cell 3 waits. A view reaching past the end, or starting before 0, is clamped to the real cells. An empty list gives -1.